When a network client pipelines several requests on one connection, the server's replies may stall or arrive slowly, because small writes are held back waiting for acknowledgements. Pipelined batches should be answered completely, in order, and promptly. The end-to-end test should check this and record how long a batch takes.

The end-to-end test drives the server over TCP with a writer and a reader client. Each `ask` sends one request and waits for one reply. Nothing sends several requests at once, so interleaved or lost answers under pipelining would go unnoticed. The same goes for the delay that Nagle's algorithm combined with delayed ACKs puts on small back-to-back writes. The fix on the server side is probably to set TCP_NODELAY on accepted sockets, which lives in other code I still need to check. The test only covers the observable result.

I'll reuse the writer connection after the CAN.VALVE settings are in place. The test runs 50 batches of 8 requests, alternating `get CAN.PUMP` and `get CAN.VALVE.BAUDRATE`, each batch sent in one `send` and then read back line by line with `ASSERT_EQ`. That pins the exact text and the order of the replies. The mean per-batch time goes into `RecordProperty` instead of being asserted against a threshold, because timing assertions would be flaky on loaded CI machines. The numbers stay visible in the test report.